When a recording is decoded offline, the J1939 broadcast reassembly still starts a wall-clock receive timer. How fast the replay runs then decides whether a multi-packet broadcast times out, so results can differ from run to run. Offline decoding should judge broadcast time-outs only on the recording's own timeline, so replays give the same, reproducible result.

Right now `J1939Transport` calls `m_broadcastTimer.start(m_broadcastReceiveTimeoutMs)` in two places. One is when a connection message announces a broadcast. The other is after each data packet while `sequence < m_broadcastPackets`. That timer is a `QTimer`, so it counts real time. When a recording is fed through faster or slower than it was captured, the timer can fire, or fail to fire, in a way unrelated to the gaps in the recorded data. I'll put both starts behind one private helper, `restartBroadcastReceiveTimer`, which skips the start when `AbstractDisplayableItem::decodesOffline()` is true. I'm not deleting the timer. Live decoding still needs it, and the single-shot setup stays as it is. Handling the recording-time time-out belongs to the offline decoder; I still need to confirm it really checks gaps between packets using timestamps.

The header needs the helper's declaration. A test should replay a multi-packet broadcast with the offline flag set and stretch it out in wall time. It must not hit the receive time-out, and the timer should be inactive. A live run should still time out.